On a machine without the board's default face ("ＭＳ Ｐ明朝"), the board's labels are handed that name as it is, so what they actually draw with depends on the font matcher's fallback. The font dialog has a similar weakness. It shows the default through its installed substitute, but that substitute (an IPA Mincho face) lists no bold style, so the dialog cannot show or keep the board's bold default, and its sample line can end up squeezed. The labels should draw with a real installed face, bold should round-trip through the dialog, and the saved face name must never change.

Today the board passes the configured family straight to its labels, and the existing test relies on that: every label's font().family() is expected to read "ＭＳ Ｐ明朝". On a Linux box that name is not installed, so Qt's matcher quietly decides what the cells look like. The dialog already shows the face through its substitute, since fontDialogCancel expects a family containing "Mincho". The labels should go through the same resolution. Then the screen and the dialog agree, and a check like QFontDatabase::hasFamily actually holds for what the labels carry.

I still want two names kept apart. One is the name the user asked for, which boardFont() returns and which the settings file stores. The other is the installed face the labels use. The board's own font keeps "ＭＳ Ｐ明朝", while lblYes and LblChar(10) report "IPAPMincho" after start-up and after a dialog round trip. A face that is simply absent, like "No Such Face", needs the same split. The labels must show some installed family that is not that name, and on close the file must still begin with the original [FONT] NAME and SIZE lines. I will have the absent-face test check the file by prefix rather than comparing all of it, because other keys may be written after those lines.

The harder part is bold. The IPA faces ship no bold style, so QFontDialog's style list for the substitute would probably show only Regular. The board default is bold, and the dialog would then open on Regular and lose it. What I want is a synthetic Bold entry in the style list, so the list reads exactly Regular then Bold. The dialog should open with Bold selected, and choosing Regular should clear bold on both boardFont() and the cells, while the family name stays the requested one. I could settle for carrying bold over silently whenever the user leaves the style alone. That approach hides the choice, though, and gives the user no way to turn bold off, so I prefer the explicit list entry.

The existing fontDialogKeepsRequestedFace test drives the dialog with setCurrentFont, which skips the path a user takes. I will rewrite it to type "20" into the size line edit, found among the dialog's direct QLineEdit children, and then accept. That way the test exercises how the dialog rebuilds its font from its own widgets, which is where a lost style or family is most likely to appear. The new style test picks its entry in the style QListView the same way. Both tests depend on the index order of QFontDialog's internal children, which is fragile, and I accept that.

Hiding the dialog's extra controls must not crush the sample. In the cancel test, qt_fontDialog_sampleEdit must exist and stay at least twice the dialog's font-metrics height. The opened font must also be bold, 16 points, and from a Mincho substitute.

Elsewhere, the click label now lives under controls/, so the include path in this test changes along with the rest of the project. The resolving of faces probably sits in the board font code, and I still need to check how it is wired into FrmMain's label setup.